In the audio processor's module chain, each module (Control, Character, Atmosphere, Power, Motion) has its own output gain setting, and Character also has an Air+ amount. These settings should belong to their module: while a module is switched off it should have no effect on the sound, and while it is on its gain should shift the output level by exactly the decibels set. Users who adjust a gain and then bypass the module expect the bypass to be fully transparent. The guarantee needs to hold for every module and be checked by a test.

The issue is ownership. A module's gain, and Character's Air+ amount, should act only when that module's active flag is on. That has to be true in the processing code, and probably means the gain is applied inside each module's enabled path, not as a general output stage that runs regardless of the flag. I still need to check each module's process path to confirm that the gain stage sits behind the active switch and that Air+ is tied to Character being active. I would also check that bypass does not go through a smoothed gain that could leave a residual level difference.

For the test I'll use one case table: the module's active parameter, the setting under test, its value, and the level change expected while on. Each render starts from test::neutralise, turns off atmosphere reverb and delay so Atmosphere acts as a pure gain, prepares at 48 kHz with 512-sample blocks, and feeds a harmonic 1 kHz tone. With the module off, the output with the setting changed must match the output without it sample for sample, using ASSERT_EQ on channel 0. That is stricter than a level tolerance and catches any leakage. With the module on, I measure RMS over the second half of the render so smoothing and transients have settled. The shift should then be within 0.05 dB of the set gain: +6 for Control, Character and Power, −6 for Atmosphere and Motion.

Air+ has no fixed dB relation, so its expected value is NaN, marking that only "audible" is checked: a change greater than 0.1 dB. This keeps the test from locking in the actual Air+ amount while still proving it does something.